The one-second tick only moves the network clock forward. The hidden export box ("outplan") never gets the betting text. Each tick should read the plan page's issue and numbers (tzIss, tzNums) and write the export text the copy commands rely on. That text is the issue line, then the cleaned-up numbers, or the "no numbers" notice when the page has none. A page that is slow to answer must not pile up reads or hold up the clock. A page that never answers should leave the last export in place.

Right now Tavik::tick does one thing: it calls advanceClock. The outplan box is built and placed but nothing writes to it. The tests cover the clock step of the tick and nothing about export text. The page globals tzIss and tzNums are where the plan lives. Reading them has to go through the web page's script access, and that is asynchronous, so the answer arrives later through the event loop.

I'll keep the text building as a pure function of two script values, exportText(issue, numbers), so its rules can be pinned without a page. The rules follow the page's JavaScript idea of truthiness. If numbers is undefined, null, empty text, 0 or false, the result is the notice "没有发现可以复制的投注号码，请先组号！". Otherwise the result is "投注期:", then the issue, then CRLF, then the numbers, then a space and CRLF. A falsy issue (undefined, "", 0, false) becomes "0001-9999期:". A null issue adds nothing after the label, and that difference is worth a row of its own. Numbers keep ASCII digits, spaces, commas, asterisks, tabs, CR and LF, and drop everything else: brackets, semicolons, letters, "号", full-width digits and the ideographic space. A numbers value made only of letters still counts as present, because the raw value is truthy, and gives a line holding just the trailing space. The text "0" is present, while the number 0 is not. Comparing the value's type is why ScriptValue carries one, and the data-driven test needs Q_DECLARE_METATYPE for it.

For the tick, I'll have it advance the clock first and then ask the page for both globals. I'll skip the read when one is already outstanding, rather than queueing reads or waiting on the answer. A blocking wait would stall the clock. Queueing would let a stuck page build up an unbounded backlog. A single pending flag is cleared in the callback whether or not the page answered. An unanswered reading leaves outplan untouched, and because the flag is cleared, the next tick asks again instead of going silent for good.

To test this the window has to take an injected PageScript. makeWindow gains an optional page and passes it through TavikOptions. When none is given the window makes its own WebPageScript on the main web view. The fake page answers through the event loop like a real one, can hold answers until release(), and can answer "unanswered". The fake has to outlive the window, so each test declares it before the window.

The tests I want are these. A tick with an empty page writes the notice, and the clock stays empty. After setting tzIss and tzNums, a tick writes "投注期:012期\r\n01 02 \r\n". While a read is held, three ticks make exactly one read, yet the clock moves three seconds from 15:51:46 to 15:51:49 and outplan stays empty. After release the text appears and the next tick reads again. With answering off, the previous export survives, and the following tick makes a third read.

The existing test where a slow service reply spans several ticks should also use a fake page with tzNums set. Then it can check that the ticks inside that wait still wrote the export, not only that the clock kept counting.